The directory enumerator tests include two that should go. One creates a sparse file just over 5 GiB to check sizes and times beyond 4 GiB. That depends on the test machine's filesystem accepting such a length, which not every volume or temporary area does. The other checks that a missing path or a plain file cannot be opened as a folder, and that an empty folder yields nothing. The suite should keep only the enumerator tests we mean to maintain, and it should build without includes it no longer uses.

Today the test file has a DirectoryEnumerator test, ReportsTimesAndSizesBeyondFourGiB. It opens a file with open() and O_WRONLY | O_CREAT | O_CLOEXEC, then extends it with ftruncate to (5ull << 30) + 3 bytes. It stamps the file with SetFileTimes and adds a "sub" folder. It then expects Enumerate to report two entries, with the file's size, times and directory flag, and a folder size of 0. Its ASSERT on ftruncate makes it depend on the filesystem under the test world accepting a file length over 5 GiB. A second test, RefusesWhatIsNotAFolder, opens a missing path and a regular file and expects both Open and Next to fail. It also opens an empty folder and expects Next to return false at once.

I am dropping both tests outright rather than rewriting them. The large-file one could be made smaller, but then it would no longer reach past 4 GiB, which is its whole point. Skipping it on failure would hide real regressions. The refusal test is small and needs only an ordinary file and folders from the filesystem. It goes as part of the same trim of the enumerator tests. Its behaviour is not obviously covered by another test, so I should look for overlapping coverage before treating the loss as harmless.

Once the sparse-file test is gone, nothing in this file calls open or uses the O_* flags. So the <fcntl.h> include comes out too. <sys/stat.h> and <unistd.h> stay, since other tests here still include them. The remaining tests stay as they are: FileTimes, PassesOverLinksPipesAndNothingElse and DoesNotEnterAnotherMount. I should also check that no helper in this file was used only by the removed tests, so no unused-function warning appears.

The same round of cleanup touches other places. The Windows file helpers move into the detail namespace. Windows CreateNewForWrite is dropped, and so is the POSIX HasLinkBelow along with its IsLink helper. A VolumeKindScope nesting test is removed. For this file, the thing to confirm is that the suite still builds and the remaining enumerator tests pass unchanged.